Every data tool's main() repeats the same startup code. Compare, View and the report tools each start the session and print a warning when that fails. Each reads the handed-over data sets before the host rewrites the slots, and Compare and View also build a state file with QSaveFile and wire the same data-tool driver hooks by hand. The copies are nearly identical and already drift in small ways, so a fix to one tool never reaches the others. The startup, hand-over, state-file and hook code should live once in the SDK, and every tool should keep its current behaviour: same exit code, same state JSON, same refresh handling.

Today Compare's main() does four things. It calls ToolSession::Start with an error string and logs that string with qWarning before returning 2. When commandLine().takesData is set, it reads a WorkRecordTable through readData and passes it to the model. It builds a writeState lambda that returns early when LUMIBENCH_COMPARE_STATE is empty, and otherwise fills a QJsonObject (the model's describe output plus "visible" and "tab") and commits it through QSaveFile. Finally it passes DataToolDriver five hand-written hooks. View has the same steps with a different environment variable and a "diagram" key, and the report runner repeats the data read.

I want each tool to keep only what is specific to it. That means a start helper that warns and returns nothing on failure, so the caller still returns 2. It means a helper that returns the handed data, probably empty when the tool takes none. It means a state writer that takes the variable name plus a callback producing the object, and keeps the skip when the variable is unset. And it means a ModelToolHooks template in data_tool.h that builds the five hooks from any model/window pair with the right member names. A template fits better than a base class because CompareModel and ViewModel share no base, and the hooks struct already exists. The lambdas in that template capture the model and window by reference. That is fine because both outlive the driver inside main(). The shown hook is passed in by value and moved into the struct.

The comment about reading the slots before the host rewrites them should move into the read helper, because the ordering still matters. The report runner only changes its read; its own error handling stays as it is. Tests should check that the state files keep the same keys and are still rewritten on change and on show. They should also check that closing the second file still drops that data set from the tool.